Several storage modules each keep their own private copy of the same small helpers: reading a text member from an lsblk/findmnt JSON object, reading one only when it is non-blank, and deciding whether a mount point is declared permanent, either as written or in canonical form with trailing slashes ignored. The copies already differ slightly in shape, so the disk listing and the volume listing could drift apart in how they read device data or judge permanence. I want one shared definition of each rule, used everywhere, with no change in what users see.

In this file, a local `text_member` returns an empty string when a key is missing or is not a string. `matching_filesystem` uses it for "fstype" and "target". `apply_live_filesystem` uses it for "fstype" and "source" and copies each value only when it is non-empty. `is_declared_permanent` strips trailing slashes and checks the mount path as written, then `root_path`, then the canonical form of the mount path. The disk module has its own `is_declared_permanent` for a single mountpoint, doing the as-written and canonical checks. The network-share and candidate modules carry near-identical `text_member` and `non_empty_text` copies. The mount-point rule belongs with the code that reads fstab and systemd units, so I declare `is_permanent_mount_point` next to `permanent_mount_targets`. The JSON readers go into a core header so every caller can include them.

Here the string reads become `core::string_member(...).value_or("")`, which keeps the empty-string fallback for missing or non-string members. The conditional copies in `apply_live_filesystem` use `core::non_empty_string_member`, so an empty live value still leaves the entry's existing fstype or source alone. That assumes those entry fields accept an optional. `is_declared_permanent` becomes the shared mount-point check when a mount path exists, plus the plain trailing-slash-stripped check of `root_path`. `root_path` stays uncanonicalised, as it is today. Folding the root path into the shared helper would quietly start canonicalising it, which I don't want in a pure refactor. I also keep the helper taking a plain string rather than an optional, because the disk side has no optional.

The helpers still need definitions: the permanence function in its source file, and the JSON-member readers and the decimal parser in core. Tests should pin down several cases. A mount path counts as permanent when written with trailing slashes, and also when only its canonical form is declared, for example through a symlink. An entry with no mount path matches on `root_path` alone. A live filesystem whose fstype is empty or not a string leaves the entry's fstype unchanged.